Announcing sync conflicts to the UI lives in the sync command layer, so app startup and the periodic sync thread have to reach into command code just to emit "tandrel:sync-conflicts". That event logic should belong with the sync conflict code, usable without depending on commands.

Right now the sync commands header declares two announce_conflicts overloads, one taking platform::App and one taking an EventSink pointer, plus conflicts_payload, which builds one {"kind","reason","row_id"} object per conflict. The startup code includes commands/sync.hpp only so its refusal listener can call commands::sync::announce_conflicts. This runs the dependency backwards, from app start-up down into the commands layer. I am moving both functions into the cloud_sync namespace beside the SyncConflicts storage code, and keeping only the EventSink-pointer form. The App overload just forwarded app.events.get(), so the callers can pass that themselves, as the refusal listener already does.

The behaviour stays the same. Nothing is sent when the list is empty or the sink is null, and any exception from emit is swallowed. I have to remove these declarations from this header and update the login path and the cloud_sync_now registrar to call cloud_sync::announce_conflicts. The other callers of conflicts_payload still need a look. A test should pin the payload's key order and content, and confirm that nothing is emitted for an empty list or a null sink.